The test runner for kernel script files never registers the Vx model-access built-ins. Any test case that calls one, for example VxWriteLog or VxTry, fails with "undefined function". When scripting support is compiled in, the runner should provide these built-ins so script-level behaviour can be tested headlessly.

Today the runner's main sets up headless prompts, calls initkernel, and then runs the check or script files. Only the kernel's own symbols exist at that point. The Vx built-ins are registered through a registration step the kernel runs while initialising, and InstallVxBuiltins installs that step. So the fix is to call it after the prompt service is in place and before initkernel, which is the next initialisation that will register them. Calling RegisterVxBuiltins directly after initkernel would also work once. However, each file runs between a mark and its restoring with symbols purged afterwards, and going through the kernel's own step keeps registration in the order and at the moment the kernel expects.

The call, and the include of scripting/VxBuiltins.h, must sit behind KEST_WITH_SCRIPTING. The runner has to keep building without the scripting layer, and I'll note that in the header comment. Entries with a null handler still stay unregistered, so tests on those should keep expecting "undefined function". A test should pin down that a case calling VxWriteLog produces the expected ";log>" text, and that an unprovided name such as VxList still reports undefined.